The startup failure messages (the window system did not start, the window cannot be shown, and the hint to use a virtual display) are printed only in English. They should follow the user's language like the rest of the interface. The check that keeps Latin out of Russian texts must still pass while these messages quote the variable, package and command names they have to keep.

foreignWords pulls every run matching [A-Za-z]+ out of a text and reports each one not in a fixed allowed set. Today that set holds only the program name, "Professional", JPEG, BMP and the size-box captions W, H, Width and Height. Once the startup messages move into the translated message table, their Russian versions must quote literal identifiers: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, Qt and Debian, Wayland package names, the command xvfb-run tobrik and the [FILE...] placeholder. They probably also contain short fragments such as X and n. Because the pattern splits on underscores and hyphens, these reach the check as pieces like WAYLAND, XDG, RUNTIME, DIR, xvfb and run. The match is case-sensitive, so tobrik, qt and wayland each need their own entry.

I could widen the pattern so that a whole identifier stays one token, but that changes how every existing text is scanned. Adding the pieces to the allowed set is smaller and keeps the pattern unchanged. The cost is that a fragment like "run" or "DIR" now passes anywhere in Russian text. A test should check that every Russian startup message yields no foreign words and that an ordinary English word such as "window" is still reported.